The error message for an oversized texture in PluginTextureFile::decode breaks its string concatenation across two lines. That layout doesn't match what the project's formatter produces, so it creates noise whenever the tree is reformatted. The code should follow the formatter's output, and the message text should stay exactly as it is.

Right now, when width or height exceeds maximumSide, decode returns an empty result with a message naming the file, its dimensions and the allowed maximum. The expression is split after "textures may be at most", and its continuation line is hand-indented. The formatter run across the project wants this concatenation on one line. The same pass also reflows lambda braces, ternary alignment and `(int)` casts in other files, so this is formatting only. I'll join the two lines and not touch the condition or the wording.

I could rewrite the message with juce::String formatting helpers or a local variable so the line gets shorter. That would change the code rather than just conform it, and it risks changing the text, so I'm not doing it. The behaviour to preserve is the exact message, including the spaces around " x " and the trailing period. Any test that checks the oversized-texture message should pass unchanged. It's probably worth confirming one exists.